The relay access header exposes a line-by-line reading helper that only the file reader needs. Every file that includes the header pulls in the line reader as well, and the header documents the relay.cfg rules in two separate places. I want readRelayAccess to be the one public entry point, with one comment that covers the whole relay.cfg format. That comment should say plainly that a bad COMMAND: line only fails to add a commander. Separately, the relay server's stderr message should not carry stray leading blanks after its "Relay server: " prefix.

Today readRelayAccessLines is declared in the header and defined in treld's namespace. It takes a LineReader, so the header has to include foundation/line_reader.h. It walks the config lines with forEachConfigLine. It puts good COMMAND: and READ: ranges into commanders and readers, takes a valid LISTEN: address, and counts every other non-blank line as bad, recording the first bad line. What a bad line does depends on the key it seems meant for: a bad LISTEN clears listenAllowed, a bad COMMAND does nothing beyond being counted, and anything else sets readersListed. A failed read marks the result unreadable. The only real caller is readRelayAccess, in the same file.

I will move the function, unchanged, into the file's anonymous namespace, just before AddressRange::parse. It needs to be declared before readRelayAccess uses it, and readRelayAccess sits later in the file. I prefer this to keeping a public declaration "for tests". With it gone, the header no longer depends on the line reader, and the access rules are reached only through a path. I will then merge the two header comments into one paragraph about relay.cfg. It will say that a bad COMMAND: line "adds no commander", which matches the code better than "lets nobody command": the good COMMAND: lines still count.

Other code needs checking. Anything that included the relay access header and relied on it for LineReader will now need its own include, so the build will show where. Any test that fed lines straight into readRelayAccessLines has to write a temporary file and call readRelayAccess instead. Those tests should pin down the same cases as before: the bad LISTEN, COMMAND and other keys, blank lines skipped, first-bad-line numbering, the missing file and the unreadable file.

In RelayServer::sayProblem I will write the problem text to stderr with its leading spaces cut off, so the prefix is followed by the words directly. The status-line caption still gets the text as it is. One edge needs a look: if the text could ever be empty or all spaces, find_first_not_of returns npos and substr would throw. I will check whether any caller can pass such a text, and a test should feed a text with leading blanks.